Texture export and similar work need to decode textures within a resolve session's shared limits, the same way surface decoding does. Today the "decode limit reached" error and the session-aware palette fetch are private to this file. Other code therefore cannot report the same failure or fetch palettes under the same budget and cache. The wanted outcome is for both to be reachable and consistent everywhere.

Right now `decode_limit_error` builds the `DatError::Other` message "decode limit of N bytes reached" inline and wraps it in a `SurveyError`. `fetch_palette` is internal, with a parameter list that takes an observer pointer and a session pointer. A texture walk that charges decodes against a session's `Allowance` probably has to fail with exactly the same error. It also has to fetch palettes through the session, so that budget and caching match surface decoding. I'll pull the message out into a public `decode_limit_reached` that returns the bare `DatError`, since walk code may not want a `SurveyError`. `decode_limit_error` then wraps it, so the text lives in one place. I'll also add a narrow public `palette_in_session` that calls `fetch_palette` with a null observer and the session, and keep `fetch_palette`'s own signature internal.

The header needs declarations for both, and the comment moves there. A test should check that both error paths produce the identical message, including the allowance amount. It should also check that palette fetches within a session still report failures as "0x{id}: {reason}".